The sales screens build dirham amounts in several separate places. This file has its own private `money` helper. The invoice register has an exported `aedText`. The customer workspace model has another `money`. Other spots call the core formatter inline with the "AED" currency string typed in each time. Every one of these does the same thing, so the currency code and formatting rule are repeated across the codebase and could drift apart. I want one shared way to format an AED amount, with the customer timeline and the other sales views all using it. Output must not change.

In this file, the anonymous namespace holds a `money(double)` helper. It only forwards to `core::formatMoney(amount, "AED")`. The invoice, payment and credit-note timeline builders call it for the headline amount and for the note and detail strings: "Due …", "Remaining …", "Applied …" and "Refunded …". The same thin wrapper turns up elsewhere. The workspace model has another `money`, and the invoice detail text has an exported `aedText`. The credit limit view and the payments buckets in the workspace widget call `formatMoney` with the literal "AED" inline. The problem is not a bug in the output. It is duplication: the currency code is spelled out in many places, and each module carries its own copy of the wrapper.

The fix I prefer is a single `formatAed` in the core money-text module, placed next to `formatMoney`, with every call site switched to it. One option the code suggests is to keep the exported `aedText` and have other files include the invoice rules header. That would make the customer code depend on invoice-register internals just to format a number, which is the wrong direction for a dependency. Another option is to leave each private `money` in place and only re-point it. That keeps the duplication and fixes nothing. The formatter belongs in core, where `formatMoney` and `formatAmount` already live.

The edge cases stay as they are, because `formatAed` does exactly what the old wrappers did. The credit-note amount keeps its "− " prefix built outside the formatter. The invoice charges keep their special "−AED " path for negative totals, built from `formatAmount`, and use `formatAed` only when the total is not negative. A negative balance on an invoice still produces "Settled", because the condition is still `balance > 0`. With `aedText` removed, every user of it has to switch over, including the invoice timeline file, which probably needs the MoneyText include added. I also need to check that nothing else in the project still refers to `aedText` or to the removed local helpers, since a missed one will not compile.

A test should pin `formatAed(x)` to the same output as `formatMoney(x, "AED")` for a positive amount, zero and a negative amount. It should also check a few timeline strings end to end, such as "Due AED …" on an unpaid invoice and the applied and refunded details on a credit note, so any drift in formatting shows up.